The per-row fold in PeriodRefiner::Fold makes refinement slow across large trial ranges, because every row's phase bin is computed on its own. Make folding faster while keeping the fold bit-for-bit identical to the straightforward one. This matters most for periods whose rows sit on a rounding edge, such as 8.016 s at 31.25 Hz.

Today Fold groups rows into runs that share a whole-period count m. For each row it computes the bin index as the integer part of R*(t[r]-mP)+0.5 and adds x[r] into F if the index is inside kFoldBins. Within a run that value grows by about one per row, with rounding error far below any useful margin. So if the first row's value lies well inside its unit interval, the rest of the run falls on consecutive bins. I can add the whole run as one contiguous loop in row order, which gives each bin the same sums in the same order. If the first row is within 1e-6 of a bin edge, or its value is negative or NaN, I fall back to the row-by-row loop. If it is already past the buffer, the whole run can be skipped. The count is clamped so the run never writes past kFoldBins.

The risky case is a period that is not a whole number of rows. At 31.25 Hz, 8.016 s is 250.5 rows, so every other period starts half a row off. Whole runs then sit exactly on a rounding edge, where a shortcut that assumed clean placement would round differently from the reference. The test should pin that down with a single-period trial at 8.016 and a control at 8.0, both compared bit-for-bit against the straightforward fold.